When a folder is passed to the command-line search as a term list with `-f`, it is treated as an empty list and the search carries on. It should instead be a usage error that reports "The path is a folder, not a file". The GUI already refuses a folder this way, and the tool should match it.

ReadTermListFile opens the path with std::ifstream and throws "File not found" only when the stream fails to open. On common platforms a folder opens fine as a stream and then reads nothing, so the caller gets an empty vector and takes it as a valid term list. Form1::loadTermListFile works around this with its own IsFolder check before reading, but the command-line path probably calls ReadTermListFile directly and gets no such guard. I'll move the check into ReadTermListFile itself, using std::filesystem::is_directory with an error_code so a failed stat falls through to the existing open check. Then every caller is covered, and the GUI's duplicate check can go.

The test in TextScanAndTermFiles passes the fixture folder to `-f` and expects exit code 2 with ": The path is a folder, not a file" on stderr. I still need to confirm that the find tool maps Error to exit code 2 with a "path: message" prefix.